Forms are invisible to screen readers. On Windows, nothing answers an assistive technology's queries about a form window or its controls. Keyboard focus is also not drawn over the form's image, so users cannot see which control has it. Forms should be exposed to screen readers, including their list controls. A visible focus ring should be drawn without touching the program's own image. The window should also tell the shared form logic whether it is the desktop's active window.

Today the Win32 form window paints in two places, Paint on WM_PAINT and ShowImage. Each draws the canvas image and the labels itself, and nothing more. So I'll gather that into one PaintForm(HDC) that both call. It also fills the focus ring boxes that input() reports, drawn over the picture rather than into the canvas, so the program's image stays clean. The window owns the bridge as a unique_ptr member. It is created after the controls exist, so list-role entries can be handed to it. Then it is registered as input()'s listener. In the destructor the listener is cleared and the bridge is reset before widgets_ are cleared and the window is destroyed, so there are no dangling callbacks. Handle lets the bridge answer messages for window_ first.

NativeWindow gains a pure virtual Active(). Here it is simply GetActiveWindow() == window_. FLTK needs its own version based on Fl::focus, and the test HostWindow returns true. WM_ACTIVATE should call ActiveChanged on both activation and deactivation. Tests should pin down that the ring is drawn and that the active state follows activation.